Cutting a whole sheet picture back into its chips is written out twice: once when a memory snapshot is replayed and once in CutSheetIntoChips. The copies already differ, since only one resizes each chip first. The form should offer one counterpart to ComposeSheet that both callers use.

ComposeSheet draws every chip at column c times ChipSize and row r times ChipSize into SheetImage. The reverse step is open-coded elsewhere. ReplaySnapshot loops over SheetRows and SheetCols, sets each chip to ChipSize square, then copies its cell from m.MemSheetImage. CutSheetIntoChips does the same copy from its black-filled work picture but skips the SetSize. I want one member next to ComposeSheet that takes a const canvas::Picture and always sets the size before copying, so both callers behave alike. It is declared in the form header beside ComposeSheet.

Calling SetSize in the CutSheetIntoChips path is probably harmless when the chips already have the right size. It is needed when ChipSize has just changed, and Relayout runs only afterwards. That path still needs a look to confirm nothing relies on the old chip size. A test should check that composing and then cutting returns identical chips. It should also check that a snapshot replay or sheet cut with non-default ChipSize, SheetCols and SheetRows gives chips of the new size with the right cell contents.